Case-insensitive name comparison is written out by hand in several places, including the identifier comparison here, a font-data helper and resource-name matching. They differ slightly and have to be kept in step. One shared, ASCII-only way to compare names is wanted, so that names always compare the same way.

SameIdent lowercases A–Z by hand and compares byte by byte after first checking that the lengths match. A form-fonts helper keeps its own SameText built on std::tolower, which depends on the locale. The resource code has SameTextAscii, which upper-cases instead and takes a C string. These are three copies of one idea, and the tolower copy could treat bytes above 127 differently from the others. I'm putting UpperCase, LowerCase, CompareText and SameText in the shared string utilities, folding only ASCII letters and leaving every other byte as it is. SameIdent becomes a thin call to SameText and keeps its name, so its callers stay untouched.

Rather than rewrite the loop once more, each module drops its private version. TResourceId::Matches now passes its LPCSTR to SameText, which probably converts to AnsiString. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, that high bytes compare exactly, and that CompareText orders strings as their lowercased bytes would.